The importer cannot open the flat, single-file XML variants of two word-processing formats: flat OpenDocument text (.fodt) and Word 2003 XML. Today such files fall through to the HTML or plain-text readers, or to the libraries for older formats, and show up as markup or garbage. Both should be recognised and imported with their formatting, like their packaged counterparts, and the plugin should claim their MIME types and extensions.

The dispatch table kFormats tries sniffers in order. It checks the OLE2 and ZIP containers first, then RTF, HTML, Word 2, the libraries for older formats, and finally text, which takes anything left. A flat XML document matches no container magic, so it reaches looksLikeHtml or ends up as text. I'll add two sniffers that tell the formats apart by their root element. They go right after RTF and before HTML, so HTML's looser sniff can't take them first. They also have to come before the libraries for older formats, because these files may be UTF-16 and would otherwise be sent there. I give the flat OpenDocument entry the third field `true` that the OLE, ZIP and legacy rows carry. I'm not sure what that flag controls, so I need to look at ByteFormat before I rely on it.

The readers should reuse the existing code rather than duplicate it. A flat ODT keeps its styles and master pages inside content, so OdtReader gains a stylesInContent flag and an m_hasStyles member that replace the m_stylesPart checks, which keeps the page setup. Word 2003 XML gets translated into the OOXML vocabulary, so its namespaces have to be added to the known list. The format strings are "fodt" and "wordxml". The tests should cover sniffing in both UTF-8 and UTF-16, confirm that HTML and text still import as before, check that flat ODT keeps its sections, and check the bundle's MIME and extension claims.